Rendering pictures made mostly of short spans is slower than it needs to be. The per-span coordinate setup in SteppedCoordinate::Split is paid as a real function call each time, and that overhead shows up heavily on short spans. Those spans should render without that call cost, with the output unchanged.

SteppedCoordinate::Split runs once per span. It records start and step, computes the tail value as c + d*(n-1), and then checks whether the whole range lies inside zero to (last+1) shifted by shift, which defaults to 12. Otherwise it works out the begin/end bounds and the held before and after values. It returns false when a value would leave 32 bits. On short spans the call frame itself (argument passing and the return) is a noticeable share of the work, roughly a tenth of the time on those pictures. The compiler is probably not inlining it on its own, because the body has several branches.

I'd rather not hand-copy the body into each caller or turn it into a macro. That duplicates delicate bound logic. Marking it [[gnu::always_inline]] keeps one definition and forces the inlining. The attribute is compiler-specific, so it needs checking against whatever compilers the project builds with. The comment should say why the attribute is there. Behaviour must not change, so the existing rendering tests should still pass unchanged. That covers the in-range path and the 32-bit overflow path that returns false.